When a chart gets a double click with the right button (or any button other than left), OnMouseDown reports it as an ordinary press. Its shift state does not say "double", so handlers cannot tell a double click from a single press. That shift state should carry the double flag.

Right now mousePressEvent builds the shift state from shiftStateOf(event->modifiers(), event->buttons()) and passes it straight to OnMouseDown. According to the comment above mouseDoubleClickEvent, a left double click is reported and then handed on as a press, and the double-click flag swallows that press. Any other button's double click reaches mousePressEvent as a plain press. Because of this, the MouseButtonDblClick event type never shows up in the shift state. I want to compute the shift state once, add Input::ssDouble when event->type() is QEvent::MouseButtonDblClick, and pass that value on. Checking the event type inside the press handler is simpler than adding a separate path for each button in mouseDoubleClickEvent. The comment above mouseDoubleClickEvent also has to change.

The test should check that a single right press carries no ssDouble. It should also check that a right-button MouseButtonDblClick reports exactly ssRight | ssDouble. The left-button double-click count should stay at one, because the left path does not change.